The geotagging test never checks that a geotagged photo gets its GPS date stamp (tag 29). The helper that reads the GPS directory from the dump stops before any two-digit tag. We want the helper to return the whole directory, so the test can confirm the date is written exactly once.

GpsDirectoryOf scans the dump line by line. After the GPS header it keeps every line that starts with eight spaces and stops at the first line that does not. That works for single-digit tags such as 6 and 7. A two-digit tag like 29(0x001d) is right-aligned, so it has one fewer leading space. The loop breaks there and drops it along with everything after it. So the helper silently truncates the directory, and an assertion on the date stamp could never pass.

The stable feature is the column of the "(": the numbers in the GPS block end at the same place. Keying on the "(" at index 9 accepts one- and two-digit tags alike. I expect IFD0 lines to have their "(" elsewhere, so the end-of-block detection should still hold, but I need to confirm that against the dump. Relaxing the check to seven spaces would also accept both, because a seven-space prefix matches the single-digit lines too.

In the test, I match on "29(0x001d)" and on "= 2024:05:01" separately, so the type and count columns are not hard-coded. Requiring exactly one match also catches a duplicated entry.